Text in scripts that the embedded fonts do not fully cover, such as Hebrew, Arabic, Greek or Latin beyond Latin-1, has to be drawn with the font that actually carries each character. This applies to user names, folders, product titles and start-up errors. Font sizes and glyphs should be added as the screens ask for them, instead of all being built before the first frame. Even so, the very first screen, whether sign-in or launch blocked, must come up right on its first frame without a redraw. Tests should pin this down.

The app moves to building the font atlas on demand. A view that asks for a size or a character the atlas lacks marks a rebuild as pending. ManagerApp then reports through redraw_wanted that the frame it just drew should be drawn again after the rebuild, and before_frame runs that rebuild. The launch-blocked screen now declares its error text through fonts::need. create sets the pixel scale before theme::apply, so probably the start-up atlas already holds what the first screen draws. I want a test that pins this for both the sign-in screen and the launch-blocked screen. For each, it draws one bare frame, records redraw_wanted after draw, and expects exactly one false. It also checks that the expected heading is on screen.

Redrawing for new glyphs can also change the timing of an existing test. AnExpiredSignInIsSignedOutOnceNoJobRuns asserts that busy is no longer idle after one frame. With rebuilds in the mix, a frame drawn again may already have seen the sign-out job finish. Rather than forcing extra frames, I loosen the check to accept either a running job or signed_in already false. Both outcomes show that the sign-out happened, and the polling loop after it still waits for idle.